The timer handler that restores saved settings keeps the "restore in progress" state clear on every exit using a one-off local helper type, which is heavier and harder to read than this small job needs. Simplify it, keeping the state cleared whether the restore succeeds or throws.

Right now Timer1Timer disables Timer1 and then builds a block-scoped guard struct. Its constructor sets restoring_ and its destructor clears it, so the flag is true while restore(settingsFile_.load()) runs and false again on any exit. A local class with a reference member and deleted copy operations is a lot of machinery for a single boolean in one place. I will replace it with a plain assignment before the call and a try block that clears the flag and rethrows on any exception, then clears it again after the normal path. This avoids adding a shared scope-guard helper just for this one use.

Behaviour should not change. If load() or restore() throws, the flag is false and the exception still propagates, so recomputeStalePages is skipped exactly as before. A test should check that restoring_ is true during restore, false once it returns, and false after an exception with that exception still reaching the caller.